Opening the Service history of an actuator with a long record, such as the 100,000-event case the benchmark uses, should paint the newest events quickly (the target is under 200 ms) instead of waiting for the whole history. The older events should then keep arriving while the window stays usable, until everything is listed. Paging must not drop or repeat anything, even when many events share one millisecond at a page's edge. The count, the day chooser and the "Device seen" entry must still come out right.

Today the history form probably reads the actuator's whole history into events_ when it is shown, then builds the day list with FillDayList and the visible rows with ApplyDay. All of that happens before the first paint, so the opening time grows with the store. The remedy is to load a first page of the newest events at once and fetch older ones in chunks from a timer. The header gains a Complete() flag so callers can tell when loading has finished. The day list can no longer be built once. It has to grow as pages arrive, and a chosen day has to survive the reloads. ApplyDay also needs a mode that appends rows instead of rebuilding the list, or every chunk would reset the view.

The risky part is the page boundary. If the next page is asked for as "older than the last loaded timestamp", events sharing the boundary millisecond get skipped. If it is asked for as "not newer", they get listed twice. The test therefore builds the bad case on purpose. It writes enough events to need the first page, one chunk and some more, through a second RecordStore on the same file. Events 400 to 1099 counted from the newest share one millisecond, so the run crosses the end of the first 500. Each event gets a distinct position, which makes duplicates and gaps visible.

The test opens the history and waits, with a generous timeout, until Complete() is true. It then checks that ListedCount equals the total. That total includes the one row not written by the loop, which is the device-seen event at row 0. It also checks that the positions in the other rows are all distinct and number one fewer than the total, and that row 0 reads "Device seen". A failed position check would point at the boundary handling.